The fuzz target and the gtest file each carry their own copy of the `Bytes` alias, the `Reading` struct and the helper that writes a release into an in-memory file and reads it back in blocks through an inflater. The two copies are identical and can drift apart. Both should use one shared definition, so that the fuzzer and the unit tests always judge a release the same way: what it reads out, and whether it reads soundly.

Right now the fuzzer defines `Bytes` as `std::string` and a `Reading` struct holding `sound` and `output`. Its `readAll` puts the file into a memfd, rewinds it, opens an inflater for the chosen backend and reads 16384-byte blocks until `readInflated` returns zero or less. A negative return marks the reading unsound, and so does a failed `closeInflater`. Setup failures abort. The test file has the same code, with comments added. That duplication is the whole problem. I'll move the alias, the struct and the reader into a shared `test_support.h`. I'm naming the reader `readRelease` because `readAll` is vague once it sits in a header both files include. With that, the fuzzer no longer needs `sys/mman.h` or `unistd.h`, and it calls `readRelease` for the zlib and ISA-L backends. The comparison stays as it is: abort if soundness differs, and if both are sound, abort if the outputs differ.

The header has to keep the existing behaviour exactly: abort when the memfd or the open fails, the same block loop, and close failure counting as unsound. The fuzzer's oracle depends on that. `putLittle` stays local to the fuzzer, since the test file builds its members through its own `gzip`. The test file is being cleaned up at the same time to build members through a callback. That doesn't touch the fuzzer, but it still has to compile against the shared header. No new test is needed. The existing gtest cases and the fuzzer running on the shared helper are the check that behaviour hasn't changed.